The document window has only one way of saving. Every save goes through one fixed conversion, so there is no choice between Windows-1250, ISO 8859-2 and UTF-8. A byte-order mark in an opened file is dropped and never written back. Unix line ends cannot be switched from the document's menu. Users want a save-format menu (and side toolbar) in each document window: the byte-order mark follows the document, while code page and line ends are shared program-wide. They also want to save a compressed KVZ copy of a document and to open a KVZ file into a new untitled window.

Today `OpenFile` reads the whole file, runs it through `TextCodec::toEditorText` and hands the result to `cEdit->loadUtf8`. It then sets `WithBOM` to false no matter what the file held. `SaveFile` calls `TextCodec::fromEditorText` with only `unixLineEnds`. Nothing consults `settings.saveMode`, nothing writes a BOM, and nothing records which line separator the file used. The window's menus hold Save, Save As and Close, and there is no compressed format at all. So the problem is not one bad conversion. The load and save paths simply carry too little information: the BOM and the line format are lost at load time, and the save mode never reaches the encoder.

I plan to replace the codec calls with a decoder that reports what it found and an encoder that takes the full set of choices. The decoder returns a `LoadedText` with `withBom`, `lineFormat` and `streamUtf16`. The encoder, `encodeForSave`, takes the text view, save mode, Unix flag, BOM flag and the remembered `lineFormat`. The window keeps `lineFormat` and `StreamUtf16` as members because saving, and the KVZ content, need them later. I also want the decoder to feed the editor in pieces rather than build one big UTF-8 string first. A small `fillEditor` template wraps `beginLoad`/`appendUtf8`/`endLoad` so both the plain and the compressed path fill the editor the same way, without an undo record. For the plain path I size the buffer at the byte count plus an eighth, since Polish letters take two bytes in the editor's UTF-8. The two file reads share a `readWholeFile` helper and a `fileError` formatter so the error messages stay in one shape.

For the format choices, the code page and line ends are program settings, but the BOM is a per-document flag. So Win/ISO/UTF-8 go in an exclusive `QActionGroup` that writes `saveMode` as 1, 2 or 3. The Unix action writes `unixLineEnds`, and the BOM action writes only this window's `WithBOM`. Because another window can change the shared settings, each window re-reads them in `showSaveFormat`, called from the constructor and from `FormActivate`. A hand-edited `saveMode` outside 1..3 should check none of the three. To allow that, I switch the group to `ExclusiveOptional` while setting the checks and then back to `Exclusive`. The same actions go into a "Format zapisu" submenu in `contFile` and onto `dockLeft`, with separators between the groups.

Compressed saving writes a copy. `mSaveCompClick` asks for a KVZ path, builds content from the text view, `StreamUtf16` and `lineFormat`, compresses it and writes atomically. It leaves `FileName` and `IsModified` alone. Its dialog sets `confirmOverwrite` with default suffix "kvz". `OpenCompressed` reads the file, inflates it (inflate errors go to the standard error prompt) and fills the editor. The main window's new open-compressed action creates an untitled document for it and keeps it out of recent files.

This means the prompts interface moves to a `Prompts::FileDialog` struct that carries filter, file type, initial path, default suffix, overwrite confirmation and must-exist. `saveThroughDialog` and `mOpenClick` need porting to it. Save As does not set `confirmOverwrite`, because the program itself asks after it forces the extension. Every other caller of the old `saveFile`/`openFile` signatures probably needs a look too.

Tests should pin down several things. A UTF-8 file with a BOM opens with `WithBOM` and the BOM action checked. Saving it in Win-1250 drops the mark, and saving in UTF-8 restores it. Clearing the BOM in one window does not show up in a new window, while a Unix toggle in one window appears in another on activation. For a file with LF ends, Win-1250 and ISO save with CR LF, and UTF-8 keeps LF. A compressed copy leaves the document modified and under its old name, starts with a zlib header, and reads back into a new untitled window.